When the console restarts, any GPS antenna fault still on the alarm list is lost. Open emergencies are kept and raised again at start-up, but an antenna fault only leaves an "antenna" line in the history. After a restart the operator no longer sees faults that nobody acknowledged. Antenna faults should stay open across restarts the same way emergencies do. They should close when they are acknowledged or when their listing runs out. An acknowledgement should go into the history with its details, as an emergency acknowledgement does, so there is a record of who cleared a fault and when.

Right now the store keeps a list of open emergencies in `m_openEmergencies` and queues each change as an `EmergencyChange` holding a unit, a raise time and an ack time. `flush()` turns those changes into batch entries for the worker. `emergencyRaised` skips a repeat with the same unit and raise time. `emergencyAcknowledged` drops every open entry for the unit, records an "ack" event and queues a close. Nothing in this path knows about antenna faults, so they are never held open and never come back after a restart.

The lightest fix is to give `OpenEmergency` and `EmergencyChange` a flag that marks an antenna fault, rather than build a second list and a second change queue. The flag has to reach the worker, where a new table will hold the antenna rows. Emergencies and antenna faults then share one kind of record and one flush path. `openEmergencies()` has to filter out the antenna rows, and a new accessor returns only those. Closing works the same way for both kinds, so I'm moving it into one helper that takes the unit and the kind. The helper removes the matching open rows, queues a close with the time, sets durable and flushes. `emergencyAcknowledged` switches to that helper. Its matching must now check the kind, so that acknowledging an emergency leaves an antenna fault on the same vehicle open. For the same reason, the duplicate check in `emergencyRaised` must ignore antenna rows.

Antenna faults follow a different repeat rule from emergencies: one open row per vehicle. A second raise for a vehicle that already has an open fault does nothing, whatever its time. A clear for a vehicle with nothing open should also do nothing, so the worker doesn't get a close it has no row for. An acknowledgement always records an "antenna-ack" event and then closes. The raise itself is still recorded as "antenna" by the recorder, so the store does not record it again. When the recorder raises the fault again at start-up, it must stay quiet so the restored fault isn't stored a second time. Elsewhere, the worker needs the new table, the schema version goes up, `readState` must read the uncleared antenna rows, and the salvage path must carry the flag across.

Tests should check these cases. A fault raised and not cleared comes back after reopening the store, and a cleared or acknowledged one does not. A repeat raise does not add a second row. Acknowledging an emergency leaves an open antenna fault alone, and the reverse holds too. An acknowledgement appears in the history as "antenna-ack" with its details.